Merging a traffic project can write into the flight plan file that is currently loaded. When that happens, the status bar still shows the "Flightplan loaded with …" counts, which no longer describe the file on disk. That text should be cleared so it does not mislead. Other status text should stay.

Today `CompileProject(merge, showCompiler, owner)` only reports success or failure. In merge mode it closes the progress display and returns true once it has written `outPlans`. The caller in the project page therefore cannot tell which plans file was written, or whether it is the one in `gPlanPath`. I will add an optional out-parameter, `mergedPlans`, defaulted to nullptr so existing callers keep compiling. It is filled only on the successful merge path, just before the early return. The compile path leaves it alone.

The merge click handler then checks `gPlanLoaded` and compares paths with `SameFile`, which already handles differing spellings of the same file. I clear the bar only when it still starts with "Flightplan loaded with ". That way any other message is kept.

A test should cover three cases. A merge into the loaded file clears the text. A merge elsewhere leaves it. A failed merge leaves `merged` empty and the text unchanged.